Several source files break the project's formatting rules. Some lines run past the column limit, some trailing comments are padded out of line, and some include orders are wrong. The code should conform to the house formatter's style so that diffs stay clean and formatting checks pass. Behaviour must not change.

The KnownAlanineRow initialiser in this header holds all twenty doubles on a single line, and that line runs well past the column limit the other files now wrap to. The values themselves are correct: the known separation-2 alanine row in ContactLetters order. The problem is only layout. I will split the row into two lines of ten values each and pad the shorter numbers so the columns line up. That is how the formatter lays out a long numeric braced list, and it also makes it easy to check by eye that there are twenty entries. KnownRanges already fits, so I leave it alone.

The same work touches the other files. I wrap long expressions, snprintf and printf calls, gtest loops and string literals. I fix the padding on the `file` comment in ChainEntry, and I put the own header first in the test's includes. None of this changes any value or any logic, so no new test is needed. The existing tests still need to pass, and they should pin down that the alanine row and ranges come out unchanged.